If an event handler throws while RunStoppable is waiting for its worker, the wait is left, but the worker is not stopped first. It is joined after running to its natural end, which can take a long time. A failing handler should stop or interrupt the work right away, so the exception can leave promptly.

In both RunStoppable overloads, waitForWorker runs inside a CancellableWait scope. It pumps events, so a throwing handler can make it leave with an exception. When that happens the code skips the `if (!finished)` branch, which is where `stop = true` is set or `callOff` is run. The worker is apparently joined as the exception unwinds, presumably by whatever owns it. Nothing has told it to end, so the join lasts for all of the work. I'm wrapping just the waitForWorker call in try/catch(...). For the stop-flag overload I set `stop = true` and rethrow. For the callOff overload I call callOff and rethrow. I suppress any exception from callOff itself, so the handler's exception is the one that escapes. A second exception would otherwise replace it. I don't route this through the existing not-finished path, because that path builds a new Outcome and waits again. Here we want a stop and a rethrow, not another wait.

The test drives both overloads with a doEvents hook that throws. The work loops until it is stopped, up to ten seconds. The test checks three things: the runtime_error propagates, the work saw its stop flag or interruption, and CancellableWaitRunning() is false afterward.